The source tree no longer follows one formatting style. Some short functions sit on a single line while others are expanded. Some long calls and expressions run past the line width the rest of the code keeps to, and wrapped argument lists are laid out differently from file to file. This file of test-server helpers has all of these problems. I want it, along with the rest of the tree, brought to one consistent, tool-enforced layout. Reviews should then show only real changes, not whitespace noise, and behaviour must stay exactly the same.

This file holds the helpers the network tests rely on: FindProgram searches a fixed list of directories for an executable, StartListening retries a start callback until the port answers, TempDir, ChildProcess and Nginx manage scratch directories, child processes and an nginx instance. Functionally none of that needs to change. The problem is layout. Several one-line bodies like TempDir::file, ChildProcess::~ChildProcess, Nginx::caFile, Nginx::url and Nginx::tlsUrl are crammed onto one line. A few lines, such as the deadline computation in StartListening and the caFile body, run wider than the rest of the file. Continuation lines are aligned in an ad hoc way, as in the directory list in FindProgram and the m_process.Start call in the Nginx constructor.

The fix I want is to reformat mechanically with a single configuration instead of touching lines by hand. A hand cleanup would drift again. Picking a style by hand per file would also conflict with the other sources I am reformatting at the same time, where includes are being sorted and short bodies expanded the same way. The rule I am applying is that function bodies never stay on the declaration line, even when they would fit. That is why TempDir::file is expanded though it is short. Overlong expressions break after the assignment or the opening parenthesis, and the remaining arguments are packed onto continuation lines.

The main risk with a pure reformat is changing meaning by accident. In this file that only matters in the places where tokens move: the braced initializer list of directory prefixes in FindProgram, the argument vector handed to ChildProcess::Start, and the deadline expression. In each case the tokens and their order must stay identical. The list keeps "/usr/sbin/" first and "/usr/local/sbin/" last, so lookup order is unchanged. The nginx arguments still pass -e, -p and -c with the same values. No string literal should be split or joined. I also leave comments, the separator lines and the throw messages untouched.

Other files need the same treatment for the style to mean anything. The connection tests, the file-digest tests, the simple-file code and the downloader are being reformatted together. Some of those get sorted include blocks, and I am putting their code in namespace UpdateNew, with a using-directive in the tests. That is a real, if small, change. I still need to check that every caller and header agrees with the namespace. This file gets only whitespace changes. I should also look at whether the build or CI should check formatting so the tree stays consistent.

For verification, the tests that use these helpers should build and behave exactly as before, since nothing observable moves. The most useful guard is a format check that fails when a file deviates from the configured style. Running the formatter a second time over the result should produce no changes, which shows the layout is stable and not dependent on who last touched the file.